Hashing small buffers, such as SHA-256 over a few hundred bytes, is slower than it should be. EVP_Digest sets up and frees a fresh digest context on every call, and that overhead is a noticeable share of the total. Short, frequent digests should run faster and give exactly the same results.

Today the generic Digest helper and Sha256 both call EVP_Digest with a null engine. Each call allocates an EVP_MD_CTX, initialises it, hashes, and frees it. For short inputs that setup costs about a third of the work, on top of the per-use lookup that FetchedDigest already avoids. I'll declare a helper next to FetchedDigest with the same arguments and result as EVP_Digest, minus the engine. It keeps one context per thread through a thread_local TEVPMDCtxPtr and reuses it via EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex.

I prefer thread_local over one shared cached context because a shared one would need locking. It also avoids making callers manage a context themselves. The helper has to return 0 when the allocation failed or md is null. That matters because Sha256 passes FetchedDigest's result straight in, and that can be null. Callers then raise EqrvError as before. Both call sites switch over. Tests should check that digests match known vectors, that repeated calls on one thread stay correct, and that a null md still throws.